A long value's tool tip is laid out as one unbroken preformatted line, so it can run wider than the screen. Captions that name a control are also being forced onto one line and elided when only record text should be. Tool tips should wrap like ordinary text, and captions should stay untouched.

Right now the tool tip filter builds its HTML with Qt::convertFromPlainText(text) in the default mode. That mode keeps the whitespace as preformatted, so the tip is never broken across lines. With text up to kLongestTip characters plus the "characters in all" suffix, the tip can grow very wide. I'll pass Qt::WhiteSpaceNormal so the tip is laid out and wrapped as normal text. Newlines from a multi-line value still turn into breaks. I'm changing the display rather than shortening kLongestTip, because the whole text is the point of the tip. Every test that compares against convertFromPlainText must use the same mode. In this test that's the list, the two-line label and the long box; the number box test in the window suite needs it too.

keepInReach currently picks labels by excluding buddies, wrapped text, pixmaps, rich text, text containing '\n' and object names starting with "qt_". That still catches plain captions. I'll instead select only labels that show a record: those that are empty until a record is shown, or that have a frame. I'll drop the newline exclusion, since record text with line breaks should also keep one line and show control characters as blanks. The header comment needs the same wording. Tests should pin down the exact tip HTML for the list, the label holding "two\r\nlines", and a truncated 32767-character box, plus an empty tip for text that fits.